`check` tells me a shared file is "not used" because it is not valid JSON, but not where it breaks. With a large hand-edited file I still have to hunt for the bad spot. It should give the line and column, with an excerpt and a caret for people and the same position in the JSON answer.

A missing shared folder is also handled too quietly. When I name a folder that does not exist, or name a file instead of a folder, or the app-group container is absent, `check` should fail and say which path it looked at and what to do next. `--json` should answer in that case too.

Right now `setupCheck` registers its own `--json` flag and always runs `checkSharedFiles`, even when the store has no folder. For people, a missing folder prints "no shared folder: the widgets show their empty states". For JSON, `folder` comes out null. Either way the exit depends only on whether some file was unusable. For a file that is not JSON, the reason and fault say only that valid JSON was expected. The one-line `sentence` has nowhere to put a position.

A missing folder covers several different cases that the command treats as one. `containers->lookedIn(groupIdentifier())` tells me the path that was tried. If there is none, no folder was expected, and the old message with `Exit::Done` still fits. If there is a path, I need to know whether the user named it with `--folder` or whether it came from the app-group environment. The containers object only differs by type, so I check whether it is `platform::EnvironmentGroupContainers`; anything else counts as given.

For a given path I look for two mistakes:
- The path exists but is not a folder, so it is a file. The hint says `--folder` names the folder itself.
- The path does not exist. The hint suggests `larkspin-widgets demo-folder` with that path.

For the environment case, the hint names `LARKSPIN_GROUP_CONTAINERS` or `--folder DIR`. All three go through `refusal`, so they read like the other commands' errors. The `std::filesystem::exists` call takes an `error_code`, so a path it cannot inspect counts as not existing instead of throwing.

For the position, I only try when the fault's `expected` is "valid JSON". Schema faults already carry a path inside the document, so a text position adds nothing for them. I reread the file with `platform::readAll` and ask `syntaxFaultOffset` where parsing stops, then use `positionOf` to get line, column, offset, an excerpt and a caret column. The file may have changed since the check read it, so every step can give up and return nullopt. The file then just reports without a position, which is better than a wrong one. I could have had the store's checker record the offset itself, but that touches shared code the widgets use. Keeping this inside the command is cheaper. Positions are worked out once per check and passed to both `toJson` and `sentence`.

JSON output moves to the shared `jsonAsked()` and `jsonText` helpers, the same ones other commands are switching to. That way `--json` and its formatting stay consistent, and the per-command flag goes away. The answer gains `exists`. Even on refusal I still print a JSON object: folder as the looked-in path or null, `exists` false, `usable` true only when the exit is Done, and an empty files array. Scripts always get something they can parse, while the words still go to stderr. In the people's sentence, the Unusable case now breaks out of the switch and builds the text after it. It adds an indented "line N, column M:" block with the excerpt and the caret, which is padded with `at->caret` spaces.

Tests should cover these cases:
- A file with a syntax error on a known line gives the right line, column and offset in JSON, and the caret lands under the bad character.
- A schema fault gets no position.
- `--folder` pointing at a regular file refuses with "not a folder".
- `--folder` pointing at a nonexistent path refuses with the demo-folder hint.
- A missing environment container gives the `LARKSPIN_GROUP_CONTAINERS` hint.
- With no looked-in path, the exit is still Done.
- In each no-folder case, `--json` prints a parseable object with `exists` false.